The start-address box always handles the typed URL the old way. It lowercases the whole thing and accepts only plain http addresses. That is wrong when the crawler is set to read links by the standard rules, because case in the path matters and other web addresses should be allowed. The start address should follow whichever link rules are active. The refused-host check should also catch that name typed in any case.

Today NormaliseStartAddress runs LowerAscii over the whole typed text. It then does some trimming that turns on the last '/', though I don't need to change that part. CheckStartAddress looks for "corvane" in the text exactly as given and parses it with ParseHttpAddress. Because normalising always lowercases first, the refused check happens to catch uppercase spellings. Under the standard rules that lowercasing is wrong: it would mangle paths and queries. So both functions need a LinkRules parameter, and for LinkRules::Standard they should defer to NormaliseStandardStart and ParseWebAddress rather than grow a second set of rules here. If the standard normaliser returns an empty string, I hand back the typed text unchanged, so the check step reports it as Invalid instead of getting an empty address. The Classic path stays exactly as it is.

Once standard input can keep its case, the "corvane" search has to run on LowerAscii of the address, or a mixed-case spelling would get past it. Every caller must pass the rules. The dialog probably derives them from its standard-links setting, and that still needs checking. Tests should cover: mixed case kept under Standard and lowercased under Classic; the empty-normalisation fallback; the refused host caught in any case under both rules; and the parser choice for each LinkRules value.